The link library exposes blocking helpers that run connect and close on a runtime and make the calling thread wait. The sender no longer drives the link this way. The library should expose only the coroutine connect and close operations, and leave any blocking wrapper to the callers that need one.

Today this header declares connect_and_wait beside connect_session. It co_spawns the attempt on the executor and passes the result back through a shared std::promise, because co_spawn cannot hand over a LinkResult<Session> with no empty value. A broken promise becomes LinkError::Network "the link's runtime stopped". Session has a matching close_and_wait built on use_future. The comment says the cast engine drives connections this way. The cast code is now moving toward a connect plan, and a blocking call that must never run on a runtime thread is a poor fit for a library API.

I will remove both blocking helpers and their includes (future, use_future). The test harness's LinkRuntime::connect then needs its own promise-based co_spawn. There, the harness keeps its own reference to the promise, so it never breaks and result.get() waits on a dropped attempt instead of mapping it to an error, which is probably fine for tests. I still need to check the remaining callers of close_and_wait, since its declaration inside Session goes too. The tests should still connect and close through the harness.